The mouse tests check edge scrolling in two separate cases. One covers the screen margin scrolling the camera and holding the cursor in. The other repeats the same setup to show that scrolling also works over a panel and keeps going after the frame ends. The second case adds little on its own. I want one test that covers it all: a single walk of the cursor into and out of the corner, with the cursor marked as over the interface. It should still show that the glide continues past the frame's end and stops once the cursor moves back inside.

The `EdgesScrollTheCameraAndHoldTheCursorInsideTheMargin` test already moves the cursor to (795, 595). It expects the cursor to be held at (791, 591) and both motion components to be -80, then moves back to (10, 300) and expects `VANTOR_CAMERA_NONE` with `m_keepMotion` at 0. The separate `EdgesScrollOverPanelsAndTheirButtons` test does nearly the same thing on the bottom edge only. It first moves to (400, 580) and sets `overInterface` on the returned position. Then it moves to (400, 595) and checks y, the glide mode and the z motion. It then calls `EndFrame` and expects the glide and `m_keepMotion` of 1 to survive. It repeats fixture work for one extra claim.

I'll fold that claim into the first test. Before the corner move, I'll set `overInterface` to 1 through `GameMouse()->GetPosition()` and skip the extra warm-up move. After the corner checks, I'll call `EndFrame` and expect the mode to still be `VANTOR_CAMERA_GLIDE` with `m_keepMotion` at 1. The corner move also exercises the x margin over a panel, which the old bottom-only case never did. The last step to (10, 300) then happens with the flag still set. That shows the exactly-10-pixels-in stop also applies over a panel. This probably relies on `MoveTo` not clearing `overInterface`, which I should confirm in `CFerroxMouse::MoveTo`.

I'll drop the separate `ASSERT_EQ` on the glide mode right after the move. The `EXPECT_EQ` after `EndFrame` still pins the mode. The comment above the folded-in lines should say that the margin scrolls over a panel too and that the frame's end stops nothing, so the intent isn't lost with the old test's name.